Some tests need a viewer window built differently from the shared fixture, for example with a fixed date or a different setup order, and today they cannot reuse its standard wiring. That wiring covers the fake prompts, the settings file, one present port and the pattern fonts. Tests should be able to get that same set of services on their own, so every test window is wired the same way.

Right now the ViewerFixture constructor builds its ViewerServices inline. It creates the SettingsFile under the temporary folder, points services at it and at the fixture's FakePrompts, gives a listPorts lambda returning a single /dev/ttyUSB0 RXT4 port, sets the pattern fonts, and moves all of it into a new CViewerDlg. A new download-path test is probably going to construct its own window, maybe a subclass that overrides Today(), so it needs those exact services without copying the lambda and font setup.

I'll move the assembly into a free function that takes the prompts and settings by reference and returns the services. The fixture keeps ownership of the SettingsFile and only passes *settings, so the constructor's order stays the same: create the settings, build the window, Initialise, show. The declaration and a short comment go in the shared test header. Existing fixture-based tests should behave as before. The new test should show that a window built from these services starts the same way as the fixture's window.